The command-line tests cover too little of what the converter now does. They convert only the version 7 and version 2 samples, and only to the default Unicode HTML. There are now more output kinds (`--to` rtf, html5 and text) and a `--fonts auto` mode for documents typed in both generations, and none of them is checked. I want every sample, including an ML-TT document and a mixed one, checked in every output kind against reference files that a reviewer has read. Those files must be easy to regenerate when an output changes on purpose, and the bundled HTML samples must stay in step with what the converter writes.

Today the one samples test loops over an inline pair, sample-v7 with fonts "7" and sample-v2 with fonts "2". It runs the CLI with default options and checks two things: the readable text against the sample's .txt, and the raw output against the sample's .html. Only the default unicode output is pinned. Nothing covers ism, mltt, or the new rtf, html5 and text outputs. Nothing covers the auto generation, where TableForFont looks up a font name in both generations. Probably nothing covers an ML-TT source either.

I'll move the sample list into a shared kSamples array. It gains sample-mltt (fonts "7") and sample-mixed (fonts "auto"). The readable-text test keeps running over all of them, so samples/sample-mltt.txt and samples/sample-mixed.txt must exist. For the outputs, I'd rather not keep comparing against files in samples/. Only the unicode output has a natural home there, and an .rtf output file would clash with the .rtf input. So a golden directory under tests/cli holds one file per sample per kind, named like sample-v7.rtf or sample-v7.text, which makes 24 files to create and review. Setting MARAVELUNDI_REGENERATE_GOLDEN rewrites them in binary mode, so the CR LF endings of the unicode, ism and mltt outputs survive. The comparison still runs afterwards and passes trivially in that mode, so the review of the rewritten files is the real check. ASSERT_EQ on the exit code stops at the first failing run, which is acceptable.

With the default output's check moved to the golden files, I don't want the bundled sample-v7.html and sample-v2.html to drift from what the converter writes. A separate test will require each to equal its golden .unicode file byte for byte. That loop doesn't need the scratch folder, though keeping it costs nothing.

Last, the auto mode has to be a strict superset of the named modes. TableForFont with kAuto tries the version 2 names and then the version 7 names, relying on the two sets being distinct. So for the single-generation samples, `--fonts auto` must give exactly the output of `--fonts 7` or `--fonts 2`. I'll pin that on kSamples[0] and kSamples[1] only. The mixed sample has no named equivalent. The ML-TT sample probably doesn't exercise the lookup in a useful way, but that still needs a look.